Forms currently find the running application through a global lookup, `Application::Current()`. They use it to pick their owner window and to decide whether closing them ends the program. This ties every form to one global instance and makes forms awkward to build and test on their own. The application should hand itself to each form it creates, and a form should depend only on what it needs from it.

The form class also carries unused surface: individual bounds setters and getters, `FindComponent`, and close actions nobody takes (`Free`, `Minimize`). These should go so the class shows what the program actually uses.

Today `Form` reaches the application in two places through `Application::Current()`. `CreateParams` uses it to set the parent to the application's handle, or null when there is none. `Close` uses it to check whether this form is the main form, and if so it calls `Terminate`. Otherwise `Close` switches over `CloseAction` to hide, minimise or destroy the handle. `Create` also throws `std::system_error` with `GetLastError()` when the handle is not allocated. That gives the form a second way of reporting failure alongside whatever `Window` does.

My plan is to give the constructor a reference to an abstract host, `FormHost`. It offers only what a form needs: `OwnerWindow`, `ExeName`, `ProcessMessages` and `FormClosed`, which returns true when the close ends the program. The form keeps it as `host_` and exposes it to subclasses through `Host()`. `FormHost` derives from `ErrorReporter`, so the constructor can pass it to `SetErrorReporter`. Handle-creation failures then go through the window's reporter, and `Create` no longer needs its own check or the `<system_error>` include. That part depends on `CreateHandle` reporting failures through the reporter, which I still need to confirm in the window code. The protected destructor on `FormHost` keeps anyone from deleting an application through the interface.

I could have kept the global and only moved the main-form check into a helper. That would still leave every form bound to a singleton, and tests would still need one real `Application` alive. Passing the host in makes the dependency visible in the constructor, and a test can supply its own host.

For closing, `Close` still runs `OnClose` first. It stops if the action is `None`. Otherwise it asks the host through `FormClosed`, and returns if that close ends the program. Any other accepted close just hides the window. That matches the only two actions I keep, `None` and `Hide`, so `Free` and `Minimize` go from the enum. Before removing them I need to check that no caller assigns them. I also drop `Left`, `Top`, `Width`, `Height`, the four setters, the private `SetBounds`, and `FindComponent`. Outside the test suite they appear unused, but I should grep to be sure. `BoundsRect` stays.

One edge case is the layered alpha setup in `Create`. Its calls are unchecked, so if the system refuses, the keypad is simply opaque. I'll say so in the comment so nobody adds error handling there later. The owner window is now whatever the host returns. A host without an owner window can return null, just as the old code did when no application existed.

Other places need changes too. Every `Form` subclass and its construction site must pass the host, and the application class must implement `FormHost`. The test that exercised the bounds setters should instead move the form with one `SetWindowPos`. It should check that the form saw exactly one position request before the move took effect, that the new left edge and width hold, and that the panel still fills the client area. The `FindComponent` assertion goes. The existing tests, where closing the main form ends `Run` even when another loop takes the quit message, should keep passing through `FormClosed`.